The updater's Linux file layer can hang for good when a path it touches turns out to be a FIFO. Opening one for reading or writing, copying it, or syncing through it waits for a peer that never arrives. Appending also accepts things that are not regular files. Every one of these operations should instead return promptly with "access denied", as Windows does, and only ever work on regular files. Separately, moving a file onto an existing read-only file currently replaces it, where Windows refuses. That should fail with access denied too.

Today each operation opens its path with a plain blocking open. OpenRead opens O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. CreateTruncate opens with O_CREAT, O_TRUNC and O_NOFOLLOW, then checks S_ISREG. OpenAppend never checks the file type at all. CopyFile rejects only directories before it opens the source. The problem is the order: a FIFO with no writer blocks the read-side open, and one with no reader blocks the write-side open, so the later fstat check never runs. SyncVolume has the same exposure, because it opens a caller-supplied path read-only just to call syncfs.

I want one helper, OpenRegular, that the reader, truncating writer and appender all use. It adds O_NONBLOCK and O_CLOEXEC to the caller's flags, so the open itself cannot wait. It then uses fstat to keep the descriptor only when it is a regular file, and finally clears O_NONBLOCK again with fcntl so later reads and writes block as normal. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and I map that errno to kErrorAccessDenied rather than letting Win32ErrorFromErrno translate it. Other open failures still go through Win32ErrorFromErrno. A failed fstat or a non-regular type gives access denied. Putting this in one place means the three openers cannot drift apart again, and OpenAppend gains the type check it lacked.

I also considered a stat or lstat before opening, which CopyFile already does. On its own that is not enough, because the path can change between the stat and the open. So in CopyFile I tighten the existing check from "not a directory" to "regular file only", which gives the early and clear refusal. I still open the source through the helper, so the descriptor I actually read from is checked too. SyncVolume only needs a descriptor for syncfs, and the path may legitimately be a directory, so there I just add O_NONBLOCK and no type check.

MoveFile already refuses when the destination exists and either side is a directory. I add a second lstat of the destination: if it is a regular file with no write bit at all (mode & 0222 == 0), the move is access denied, matching how Windows will not replace a read-only file. Callers that really mean to replace such a file probably need to clear its bits first. I still need to check that every call site that moves onto a possibly read-only target does that, or updates that used to succeed will now fail.

Edge cases. A FIFO opened read-only and non-blocking succeeds and is then rejected by fstat, so that path also ends in access denied. CreateTruncate keeps O_NOFOLLOW and still runs fchmod afterwards, so the existing bits get replaced. For an existing FIFO, nothing is truncated, because the open either fails or the type check rejects it. OpenAppend still creates new files with 0644. The hashing code in the verification unit has the same blocking open, and it wants the same non-blocking open plus a regular-file check.

Tests should pin down a few behaviours, each returning promptly rather than hanging:
- OpenRead on a FIFO returns access denied.
- CreateTruncate and OpenAppend on a FIFO with no reader return access denied.
- CopyFile with a FIFO source returns access denied and leaves no temporary file behind.
- SyncVolume on a FIFO does not hang.
- MoveFile onto a 0444 regular file is refused and leaves both files unchanged.
- Hashing or verifying a FIFO reports it as unreadable.